`params` does not match what the attribute editor shows, and it does not match what `--set` now accepts. Angles appear as raw stored numbers, not in degrees, and their limits are in the same raw form. Curve parameters show no default at all. The listing also leaves out the group that holds each parameter and the unit it is measured in. Users therefore cannot copy a value from `params` into `--set`, and cannot tell which "Width" belongs to which part. Both the listing and the JSON should show group, unit, values in the unit shown, and curves as their knots.

Today `printListing` builds six columns: ID, SYMBOL, TYPE, LABEL, DEFAULT and LIMITS. It treats BUTTON and SPLINE as having no value and prints "-" for both. `writeDefault` writes null for LINK, BUTTON and SPLINE, and writes REAL and VECTOR numbers, and the DESC_MIN/DESC_MAX limits, exactly as stored. The assignment side is changing now. A REAL or VECTOR shown in degrees is parsed in degrees and converted through `StoredNumber`, and a SPLINE can be set from knot text through `applyCurve`. If `params` keeps printing stored radians and dashes, it contradicts the input format users are told to use. `AllowedValues` also now appends " degrees" to angle limits.

That last point breaks `limitsText`. It decides "no limits" by comparing the result of `AllowedValues` to the string "any finite number". For an unbounded angle the text becomes "any finite number of degrees", and the comparison would let that through as if it were a limit. I'll test the structure directly instead. If there are no choices and neither DESC_MIN nor DESC_MAX is present, the column is "-". Otherwise it is whatever `AllowedValues` says. This is more robust than matching wording that may change again.

For values I'll reuse the helpers the assignment code relies on, rather than converting a second time here. `ShownNumber` handles REAL and VECTOR components and the JSON min/max. `ShownParameter` handles the listing's default cell, which now covers SPLINE too; BUTTON still prints "-". `UnitName` supplies the unit. The JSON default for a curve comes from `WriteCurveKnots(KnotsOf(...))`, with the SplineData fetched via `GetCustomDataType` and `CUSTOMDATATYPE_SPLINE`. If a SPLINE entry holds no curve, it falls back to null as before. Keeping one conversion path means `params` output and `--set` input cannot drift apart. Groups come straight from `e.group`. The listing joins them outermost first with " > " and prints "-" when there are none. The JSON gets an array, which is empty outside any group. The unit is a string, or null when `UnitName` is empty. The listing shows "-" in that case.

The layout needs care. A curve's knot text is long, and counting it in the width calculation would push every other row's LIMITS column far to the right. So I'll skip the DEFAULT cell of SPLINE rows when computing widths. That cell is column index 6 in the new eight-column header, which I'll name as a constant. A parallel `curve` vector, seeded with false for the header row, records which rows those are. The padding currently computes `width[c] - displayWidth(row[c])`. For a cell wider than its column that subtraction would underflow an unsigned size, so I'll pad from the larger of the two. The curve cell then just runs over, with the usual two blanks after it, and the next cell stays separable.

The header comment should describe the new columns, the degrees and the knots. The new includes are the knot, spline-data and unit headers.

The tests should stop matching whole padded lines. Column widths now depend on group names and labels, so exact strings are brittle. It is better to split each line on runs of two or more blanks and compare cells. Tests should pin the exact eight-name header. They should pin eyeball angle rows showing unit "degree", default 5, and limits such as "0.1..90 degrees". Plain numeric rows should keep "-" for the unit and unchanged defaults and limits. The BUTTON row should stay all dashes. A head VECTOR should read "14.2,21,20". A head curve should show its knots in the form `--set` accepts. The JSON should probably get a check for the group array, the unit, and the knots default as well.